The menu bar and some submenus give the same access key to more than one entry. "&Ziehwerk" and "&Ziehungen" both use Z, and in the Statistik › MiniMax submenu "&Größte Zahl" and "&Grenz-Paare" both use G. Pressing Alt+Z, or G inside the open submenu, only cycles between the entries instead of opening one, which slows down keyboard and screen-reader users. Each level of the menu, in both the German and the Austrian layout, should give every entry its own key. A test should keep it that way.

The labels come from menu_definition() and are built into the bar with build_menu(menu_definition(), austria). The existing tests check the bar titles and the MiniMax submenu labels exactly, and both clashes are visible there. "&Ziehwerk" sits next to "&Ziehungen", and "&Größte Zahl" next to "&Grenz-Paare". In Qt, a key shared by two siblings moves focus between them rather than triggering either. I move the ampersand instead of renaming anything, so the text users read stays the same: "Zieh&werk" and "Grenz-&Paare". The labels in the menu definition have to change to match, and I update the two exact-label expectations in these tests.

Fixing only the two known cases would not stop the next clash, so I also add a general check. A helper takes the character after the first '&'. That character must be a whole UTF-8 character, because keys like "Ö" take two bytes and cutting them at one byte would make different umlauts look the same. I work out the length from the lead byte. ASCII letters are lower-cased because Alt+key does not care about case. A label with no '&', or one ending in '&', gives an empty key and is skipped. Separators are skipped too. The check walks every level recursively and collects keys per sibling set only, because the same key at different depths does not clash. A failure names the parent label and the offending entry.

The test runs for both austria=false and austria=true, because the Austrian build probably adds or swaps entries and could bring in its own clash. What it should pin down is simple. No two siblings on the bar or in any dropdown or submenu share a key after folding, and the corrected labels are exactly "Zieh&werk" and "Grenz-&Paare". I need <cctype> for std::tolower.